Fitting the grid's column widths to their content is slow on large result sets. Many cells repeat the same text, such as a driver, a vehicle or a date, and each one is still measured. Column fitting should take less time on big data without changing the widths it produces.

Right now DataGrid::fitColumns loops over each column. For up to `sample` rows it reads the cell text and calls cells.horizontalAdvance on every non-empty value, stopping early only once `wanted` reaches MaxFittedWidth. In columns like driver names, vehicles or dates, the same strings come back over and over, so the font metrics do the same work many times. That measurement is probably most of the cost. I'll keep a QHash from text to advance, with a small lambda that looks the text up and measures it only on a miss. I declare it once before the column loop so a text shared between columns is also measured only once. That works because every column is measured with the same `cells` metrics.

This approach leaves the sampling bound, the early exit and the cellPad addition as they are, so the widths come out identical. A cache that lives across calls would need invalidating when the font changes, and per-call scope avoids that. Empty texts still skip measurement. A test should check that fitted widths are the same with and without repeated values. The benchmarks also need a fixed "today" so their timings stay reproducible.